Each design module's tests carry their own copy of the same helper. It runs the calculation with the decimal comma that the report uses, then collects the results and the report lines. The timber–concrete helpers and the steel–concrete tests each define their own small result struct and repeat the setup, so the copies can drift apart. I want one shared way for all test suites to run a calculation and read its outcome. The timber–concrete gamma-method tests should check exactly what they check today, against the shared result.

Today the timber test helper defines its own TTimberRun with a `res` field of type TResults and a `lines` vector. RunTimber sets the decimal separator to ',' and calls RunCalculation to fill both. The steel–concrete tests have a near-identical TRun and a Calc that also applies SetDefaults(in, 0) and an optional change callback before running. Two structs and two run functions encode the same steps, so a fix to one, such as the separator or how lines are gathered, has to be remembered in the other.

I am replacing both with a single run type in the shared testing support, next to the report-text utilities. TTimberRun becomes an alias for it, and RunTimber just forwards to the shared calculate call. Calc in the steel–concrete tests forwards to the variant that applies the defaults for the given design. The shared type names its results field `r`, not `res`. So every test that reads the outcome has to change, and that includes this gamma-method file.

I could keep the name `res` by giving the timber helper a thin wrapper struct that copies the shared result into the old shape. That keeps two shapes of the same data alive, and that duplication is exactly what I want gone. It would also make the timber tests read differently from the steel–concrete ones. Renaming the field at each use is mechanical, and the compiler catches every spot I miss, because `.res` will simply stop existing on the aliased type. I prefer that to a compatibility layer.

In this file the only use of the run result is ASSERT_TRUE on its Ok flag, right after configuring spans, clamping, interlayer thickness, Kser or creep. Everything after that reads calculation state through GammaProps, GammaSection, GammaLength and the connector-force helpers. Those tests depend on RunTimber leaving that state populated in the same process. So the shared calculate function has to run RunCalculation in-process, exactly as before, and not on a copy or in isolation. I still need to confirm that. It probably also still sets the decimal comma, which matters for the line-matching tests elsewhere, though not for the numeric assertions here.

Besides this file, the connector-spacing tests, the timber–concrete report tests and the steel–concrete tests all need the same rename. That covers the `EtaMax`, `Msg` and `Zones` reads as well as `Ok`. Any other suite that built its own run struct should probably move to the shared one at the same time. I'll search for remaining `.res.` uses and leftover local run structs.

No new test is needed for this file. The hand-calculated values are the check: γ1 for the hinged 5.5 m span at s = 200 mm, the restrained length of 0.8·5 500 mm, and the rigid-connection limit with Kser = 1e15. If they still pass unchanged, the shared helper reproduces the old run faithfully, including the global context the gamma functions read. It is worth making sure the steel–concrete refusal cases still see an empty `lines` vector through the shared type.